The terminal is only handed back for a short list of signals: hang-up, interrupt, quit, terminate, abort and the crashes. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, leaves the shell in raw mode on the alternate screen with the cursor hidden. Ctrl-Z and the other stop signals do the same, and nothing takes the terminal back on resume. Every ending signal should restore the terminal. A stop should restore it and stop the process. A continue should take it again and repaint the whole screen.

Today RestoreOnSignals walks a fixed SIGNALS array of nine entries and sizes previous_ and installed_ to match it. Each handler restores the saved termios, leaves the alternate screen, shows the cursor and re-raises, so the exit status stays honest. Anything outside that array keeps its default action. A user sending SIGUSR1 or SIGALRM, a broken pipe, or a Ctrl-Z therefore leaves the user's shell unusable. Also, nothing in the code knows what "raw" looked like, so there is no way to reapply it after a resume.

Extending the array by hand is the obvious route, but it fails for the real-time range. SIGRTMIN and SIGRTMAX are runtime values, not constants, so they cannot sit in a constexpr table. I'll index the bookkeeping by signal number up to NSIG instead. Every signal whose default action ends the process gets the hand-back-and-re-raise handler. SIGTSTP, SIGTTIN and SIGTTOU get the same hand-back but then stop by the same signal, and SIGCONT gets a handler that takes the terminal again. The rule that only defaulted signals are touched stays, so ignored ones (for example SIGHUP under nohup) and a sanitizer's handlers are left alone. SIGCHLD defaults to ignore, so it stays out. SIGSTOP cannot be caught, and after it the terminal simply stays as it was.

Taking the terminal again needs the raw settings as well as the saved ones, so hold_settings will receive both. The continue handler reapplies raw mode, re-enters the alternate screen, hides the cursor and bumps a counter. Terminal::State records that counter at each begin_frame. When it has moved, area_known is cleared, so the next frame clears the screen and repaints against a blank buffer, because another program may have drawn there during the stop. A taken_again() query lets a caller decide to draw even when its own content has not changed.

The subtle case is a continue that arrives mid-tear-down. If raw->disable() is stopped between deciding to restore and calling tcsetattr, or screen->leave() between deciding to leave and writing the sequence, a continue must not put raw mode or the alternate screen back. disable() will therefore announce putting_back_settings before its change, and leave() will announce screen_leaving before its write. From those points on, the continue handler reinstates nothing.

kill_signals(), the set blocked on the watcher thread, must grow to match. It gains the signals that come from outside the process: the user signals, SIGALRM, SIGXCPU, the profiling timers, SIGIO, SIGPWR, the stop signals, SIGCONT and the real-time range. Signals a thread brings on itself stay unblocked: SEGV, BUS, FPE, ILL, TRAP, SYS, PIPE and XFSZ. Blocking those would end the process without the handler ever running. The thread test needs the same split.

The installation test should check that the new signals are taken and put back, and that SIGCHLD is untouched. The ending test should fork per signal across the full list including the real-time range, and expect the set-up bytes followed by leave-and-show, the original termios, and a status naming the signal. sigabbrev_np returns null for real-time numbers, so messages need a fallback. Output may arrive in pieces, so reading should poll until an expected tail arrives, with a deadline. A stop/continue test should put the child in its own process group, probably so a stop signal actually stops it. It should check each stop, the re-entry bytes, the raw termios, and a full repaint after each continue. It should then check that an unchanged frame sends nothing before the tear-down. A last test should raise SIGCONT in the middle of a hand-written tear-down and confirm nothing is taken again.